Nothing today stops the preview monitor's read path from being called off the audio thread. A call from the main or worker thread would race the ring silently. It should be caught in debug builds, the same way the other real-time entry points are checked.

TPreviewMonitor::ReadPreview is meant to run only in the audio callback. It bumps readEpoch_, checks playing_ and the ring's used bytes against the request, and then reads. Nothing enforces that. A call from the main or worker thread would interleave with the audio thread's reads and corrupt the epoch bookkeeping without any visible fault. The same assertion is going onto TRecorder::Feed, TAudioOutput::OnOutput and TKAVMixer::ReadMonitor. The control methods on TSoundSource get the opposite check, against the audio role. The preview monitor should follow the same pattern.

I'll include the thread-role header and put two negative checks at the very top of ReadPreview, before the null and size early-return, so a misrouted call with a bad argument is still flagged. I'm using two negative checks rather than asserting the audio role directly. Probably the audio callback's thread isn't always tagged, so an untagged thread should pass. A test should confirm that calling ReadPreview from a thread tagged Main or Worker trips the expectation. It should also confirm that an audio-tagged thread and an untagged thread do not.